Each graphics script-API test checks its group of declarations with its own private script whose `void main()` also reports "done". Because of that, the material, model, octree and debug-drawing scripts cannot be joined into one program. So nothing checks that all graphics groups, static models included, compile and run together in one engine. The static model step is also not yet wired into the graphics binding. The debug-drawing script never draws a triangle. Each group's touch-everything script should be reusable and combinable, with static models bound alongside the rest.

Today the octree test file holds a string, `EVERY_DECLARATION`, that is a complete program. Its `void main()` walks through the ray query levels and results, the octree and the debug renderer, then calls `Report("done")`. The material test file has the same shape. The test runs that string and expects exactly one "done". The fixture keeps `registrationMessages_`, a vector of the engine's messages, and the test checks that the vector is empty. In `BindGraphicsScriptApi`, step 12 for StaticModel is only a comment, so the static model API is never bound there.

The root problem is that every group's script claims `main` and does its own reporting. I can't concatenate two of them: they would define `main` twice, and the "done" reports would multiply. I want each group to be a named function instead: `TouchOctreeDeclarations`, `TouchMaterialDeclarations`, and later `TouchStaticModelDeclarations`. None of them should report anything. Each test then builds its own one-line `main` that calls its function and reports "done" once. A combined test can call all three and still report once. Locals stay inside each function body, so names like `c` or `model` cannot clash across groups.

To share the strings, I declare them `extern` in the shared test header inside a `GraphicsContentAPITest` namespace, next to `BOX_MODEL_SCRIPT`. A namespace-scope `const char* const` would otherwise have internal linkage. The earlier `extern` declaration from the header is what gives the definition external linkage, so the definition has to live in that same namespace, outside the file's existing local namespace. That is why I move `BOX_ROW` up and keep it in the local block: it is only used by this file's own tests. I then close that block and open `GraphicsContentAPITest` for `OCTREE_DECLARATIONS`. Copying the strings into a combined test would be the alternative, but the copies would drift the first time someone adds a declaration.

While I'm editing the debug-drawing part, I add two `AddTriangle` calls, one with the default depth test and one with `false`. This exercises the defaulted argument the same way the `AddLine` calls already do. Whether `AddTriangle` appears in `METHODS` for the declaration-level check still needs a look. The static model group needs `BOX_MODEL_SCRIPT` prepended, because it loads boxes. The header comment should say that so callers don't hit an unresolved `LoadBox`.

Alongside this, `BindGraphicsScriptApi` gets its `BindStaticModelScriptApi(engine)` call at step 12. The fixture now keeps a single string, `registrationMessage_`, holding the engine's last message after the API is registered. Both the octree and material tests must compare it against an empty string rather than an empty vector. The static model test file presumably needs the same treatment, plus its own `STATIC_MODEL_DECLARATIONS` definition; I still need to check that.

For tests, each group should still produce exactly `Split("done")` through `EXPECT_RUN` from its function-plus-`main` program. The registration message should stay empty once static models are bound. The `AddTriangle` overloads should compile and run. A further test would concatenate `BOX_MODEL_SCRIPT` and all three declaration strings, call every `Touch...` function from one `main`, and expect a single "done". That confirms the groups coexist in one module.